After relaunch, a recorded X11 global shortcut can silently do nothing. The shortcut still shows as recorded in settings, but nothing explains why it fails. That happens when another application grabbed the combination before Moorvane started, or when the combination can no longer be resolved or collides with another Moorvane shortcut. The user should be told, in plain words, why the recorded shortcut does nothing and what to do about it. The message should go away as soon as a working combination is recorded or the shortcut is cleared.

Today `grabRecorded` re-resolves the stored combination at startup. It passes a throwaway `Recording` named `ignored` and grabs only if resolution succeeded, no other name uses the grab, and `m_grabber.grab` returned no error. When any of those checks fails, it quietly leaves `shortcut.grab` unset. The comment already accepts this on purpose: a combination another program took stays recorded so it can work on a later launch. The trouble is that nothing records why it is inert, so the settings UI has nothing to show.

My plan is to keep a `problem` string on each `Shortcut` and split the single compound condition into three early returns, each with its own message. If resolution fails, I reuse the reason the resolver already writes into the `Recording`, so I rename it `unusable` and read `.reason` instead of discarding it. A collision with another Moorvane name gets a message telling the user to record another combination. A failed grab gets a message saying another application took the shortcut before Moorvane started. Only on success do I set `grab`, clear `problem` and call `readEventsLater`. I'm not refusing or erasing the stored combination, because the existing design wants it kept.

The interface gains a virtual `keyCombinationProblem(name)` with an empty default, so other registries need no change. The X11 override returns empty when the name is unknown or `m_settings.combination(name)` is empty. That covers the case where a reset cleared the combination but a stale problem is still sitting on the entry. Recording must clear the problem on both success paths: when the same grab is re-recorded, and when a new grab replaces the old one. Otherwise a fixed shortcut would keep warning. The settings pane presumably needs to read and show this text, which still needs a look.

A test should record Ctrl+Alt+T, drop the registry, and have a foreign client grab it. It then relaunches and checks the problem is empty before attaching. After attaching, the combination should still be recorded and the exact message should be reported. Recording Ctrl+Alt+K should then clear the problem, and the new shortcut should actually fire.